The Windows front end loads its pictures through its own loader, while the shared asset loader depends on Qt and can only be used by the Qt front end. Both front ends should get their pictures from one Qt-free loader over the same compiled-in PNG files, so they show identical artwork. A missing picture should leave an empty picture rather than break window setup.

Right now this file builds the About, Story, HighScores and HowToPlay side windows by calling LoadAssetPicture from pictures.h, which hands back a Picture directly. The game frame and the program's entry file use the same header. On the Qt side, the asset loader works with QImage and converts to Picture. So there are two loading paths, and the shared one cannot be linked into the GDI build. I am rewriting the shared loader to look the name up in the embedded file table and decode the PNG itself. It returns std::optional<Picture> and gives nullopt when the name is not there.

Here I switch the include to assets/asset_loader.h and unwrap each call with value_or(Picture()). The side windows then get an empty default Picture when an asset is missing. I considered filling the gap with a key-coloured block, as LoadSet does for sprite strips, but these windows have no key colour or expected size, so empty is the honest fallback. I still need to check that drawing a zero-sized picture at pictureAt is harmless. The game frame needs the same unwrapping. The Qt views need their QImage conversions moved into a Qt-only header. pictures.h probably becomes dead and needs a look. Tests should pin down that an unknown name yields nullopt and that known assets decode to their expected dimensions.